When a streamed channel's ring runs dry, the source plays out every queued buffer and stops. Later data, such as a looping stream refilling after its seek, gets queued but is never heard. The channel should start playing again once new blocks arrive.

Today StreamChannelUpdate restarts the source in only two places. The first is the early check, which fires when freeCount is 0 and the channel is stopped, and that is the underrun case with buffers still queued. The second is the m_streamPlayStarted flag, set once on the first queued block. A starved stream is different: every buffer has come back, so freeCount is full and not 0, and the flag is already set. The refill loop then queues fresh blocks onto a source that OpenAL has stopped, and nothing calls SourcePlay. I will record whether the loop queued anything. After UnlockRing, if it did and GetChannelState reports MixerChannelStopped, I will play the source again. Clearing m_streamPlayStarted instead would not tell an ended source from a playing one. An update that queues nothing must leave the channel stopped.

The test should feed two blocks and wait until the channel stops. An Update at that point should show all 16 buffers free and the channel still stopped. After four more blocks are appended, the next Update should show 12 free buffers and MixerChannelPlaying.